In the operations listing, a receipt item or credit-note line put on account refers to invoice 0. If an older release stored an invoice with no key (codigo 0), that row shows the invoice's number as the referred document instead of nothing. The on-account row should name no invoice, no matter what invoices with codigo 0 exist, so the listing doesn't show payments or credits applied to invoices they never touched.

In ListadoOperaciones::sentencia, the lines' part of the query for receipts (R) and credit notes (C) left-joins the invoices table on f.codigo = l.factura. The referred value is then built from f.numero. For credit notes this goes through coalesce(f.numero, 0). On-account lines store factura = 0 and normally find no invoice. But a database holding an invoice with codigo 0, left by an older release, matches that join, and the listing shows that invoice's number. The fix I want is to make the join itself refuse a zero reference by adding "and l.factura <> 0" to both left joins. The row then falls through to the no-match value. I prefer this to rewriting the stored invoice's key, because the listing should be right against whatever data exists. It's also simpler than special-casing the select expression. Debit notes refer to l.credito rather than joining invoices, so they stay as they are. The comment above the lines' part should say why the condition is there.

The test creates a credit note on account for clienteA, then sets the key of invoice fq to 0. It lists R and C over the month and collects column 5 for the matching document number. The receipt r1 must show f1's number followed by "-0", where the second item is on account. The credit note must show just "0". Each case is checked under its own SCOPED_TRACE.